Form repaints are not paced to the display. Qt delivers its update requests whenever it chooses, so a form that invalidates often can paint more frames than the screen shows, or paint them at irregular times. That wastes work and makes animation stutter. A form's pending repaints should be painted once per display frame, in step with the refresh, and the result should look the same as today.

Today TForm takes the window events it cares about through resizeEvent, moveEvent and changeEvent. It leaves the painting of invalidated regions to Qt's own UpdateRequest handling, which fires as soon as Qt decides to flush, with no link to the display's refresh. To pace painting, TForm needs to step in before that event is handled. So I override event(QEvent*) and hold the UpdateRequest back, presumably passing everything else on to TWinControl. A small frame pacer member, built with a callback, then drives the painting. The callback is a private PaintPending that paints whatever region Qt still holds as changed, the same work UpdateRequest would have done. Putting the pacer in its own TFramePacer class keeps the timing logic out of the form and probably lets other windows use it.

Edge cases to check: the pacer captures this, so it must not fire after the form is gone. Declaring it last means it is destroyed first, but its shutdown still needs a look. Requests that arrive while hidden or minimised, and several requests inside one frame, should collapse into a single paint. A test should pin down that many invalidations within a frame give exactly one paint, and that nothing pending is lost.